When the file list is set to large icons on an exFAT card, the photos show only generic icons and never get thumbnails. This holds for both live and deleted pictures. On FAT cards the same photos do get thumbnails. exFAT is the normal format for modern SD cards, so someone browsing a camera's DCIM folder for lost pictures cannot see what they are looking at. Pictures on exFAT drives, under both the all-files and the deleted-files views, should get thumbnails the same way FAT pictures do.

Right now the thumbnail loader only deals with FAT. KeyOf, Refresh and StartNext each cast a row's data to TFATFile. StartNext also needs the drive to be a TFATdrive before it builds a PreviewRead. An exFAT file is probably a TCustomFile and not a TFATFile, so the cast gives null. Refresh then skips the row, and no job is ever queued. The ChoiceOf lambda in TMainForm::CreatePages has the same FAT-only casts, so it returns 0 for anything else. That is why every exFAT picture stays a plain icon.

I want to widen these casts to TCustomFile and keep the FAT path as a special case. I will not add a separate exFAT branch. PreviewRead and ViewChoice seem to have generic overloads taking a TCustomFile and its drive, probably because the preview pane already shows exFAT files. I need to check that those overloads exist and behave as I expect. Any drive type that exposes TCustomFile then gets thumbnails for free. FAT files keep going through the FAT-specific overloads, so their chain handling and deleted-file choices don't change.

The cache key has to stay stable and unique for non-FAT files. FirstCluster becomes StartCluster() when the file isn't FAT. SkipSectors falls back to 0. The size comes from ByteSize() instead of the FAT Size field. I'm assuming ByteSize() matches Size for FAT files, so existing keys should come out the same; that needs confirming. The zero-size filter in Refresh switches to ByteSize() too. A deleted exFAT file keeps its start cluster and size in the directory entry, so it should still key and read correctly. The choice byte keeps live and deleted readings apart in the cache. StartNext now also has to skip files whose Drive is null.

The test belongs with the other exFAT browser tests. It makes an exFAT image that has a DCIM folder, one live JPEG and one deleted JPEG. It opens the image, switches to large icons, and expands AllFilesNode, then DeletedFilesNode. For each node it selects DCIM and waits until the loader is not Busy and has cached enough entries: at least one after the first category, two after the second. The wait gives up after 15000 ms. It then checks that the single row reports HasThumbnail(). One row per view pins down that live and deleted files are listed separately. The rising cache count shows that the second picture really gets decoded and isn't just reused from the first.

The test is skipped when mkfs.exfat is missing. It also sets and clears the file type table, because FileFilter::GroupOf depends on it to recognise .JPG as a picture.